Set-information on files does almost nothing today. Apart from setting the file position, every class is refused: a read-only volume answers write-protected, and a writable one answers invalid parameter, or invalid device request for links. So a file cannot be marked for deletion, and its size or allocation cannot be set through this path. Marking for deletion should follow the usual NT rules. The file goes when its last handle is cleaned up, and asking again with DeleteFile FALSE takes the request back. While a deletion is pending, a standard-information query should report DeletePending.

Right now this file holds both the query dispatcher and UdfDispatchSetInformation. The set side is a stub. If UdfChangesRefused holds and the class is not FilePositionInformation, it returns STATUS_MEDIA_WRITE_PROTECTED. A volume open gets STATUS_INVALID_PARAMETER. The root FCB gets STATUS_CANNOT_DELETE for a disposition and STATUS_INVALID_PARAMETER for anything else. Every other class is refused outright, with FileLinkInformation getting STATUS_INVALID_DEVICE_REQUEST. Only the position class does real work. It takes the file exclusively unless FCB_STATE_CONDITION_FIXED marks a system record, checks the FCB state, and then sets CurrentByteOffset. For a non-buffered open it first checks that the low part of the offset is aligned to the device's AlignmentRequirement.

The set classes are about to become real. That means disposition, allocation, and end-of-file, with the latter two resting on whether the volume can take metadata writes. Each of these is a sizeable piece of work. Putting them in this file would bury the queries, so I am moving the whole set dispatcher out into its own source. That includes the position helper and the per-class routing. The file header comment changes to say the set classes live elsewhere. What remains here is only the query classes and the fast queries. Installing the routines still goes through the shared installer, so the new dispatcher has to keep its name and be reachable from there. I still need to check that the installer picks it up from the new file.

The one behavioural change that stays in this file concerns deletion state. I want disposition to follow NT semantics: mark the file, remove its name at the last handle's cleanup, and let a second request with DeleteFile FALSE undo the mark. I considered tracking this with the per-open OPEN_FLAG_DELETE_ON_CLOSE. That flag belongs to one open, though, while disposition belongs to the file, and any handle can set or clear it. So the mark goes on the FCB as a new state bit. Cleanup treats that bit as a deletion once FcbCleanup is down to one. UdfFillStandardInfo currently reports DeletePending only from FCB_STATE_DELETED. It has to report the pending bit as well, or a caller that has just asked for deletion would query and see FALSE. The fast standard query probably uses the same fill routine, so it should follow automatically, but that needs a look.

When I move the existing behaviour, I must keep several things intact. The root still refuses disposition with STATUS_CANNOT_DELETE. A volume open still gets invalid parameter. Position setting still works on a refused volume and keeps its alignment check. System records still skip acquiring the resource. An unexpected open type must still bug-check. The new routines assume their caller holds the file exclusively, so the new dispatcher has to acquire before it routes every class, not only position.

Alongside this, set-volume-information gains a real label write, following FAT's label rules. It restores the old VPB label if the descriptor write fails, and a refused volume still answers STATUS_INVALID_DEVICE_REQUEST there. Cleanup also has to take the pending-deletion case into account when it picks the parent to lock.

Tests should cover the following. After a disposition with DeleteFile TRUE, a standard query reports DeletePending while the name is still present. After a second disposition with FALSE, the flag is clear and the file survives its last close. Closing the last handle while the mark is set removes the name, even when other handles opened earlier have already been cleaned up. The root refuses disposition. On a read-only volume, non-position classes still fail as write-protected, while a position set succeeds, and a misaligned offset on a non-buffered open is rejected.